The login and configuration dialogs each have their own way of making a password field show one asterisk per character. The configuration dialog repeats the setup inline. The login's banner-drawing routine is also exported from its header, though nothing outside the login needs it. The password-edit behaviour should be defined once, where every dialog can use it, and the banner should stay private to the login.

Right now the login file has a file-local MostrarAsteriscos in an anonymous namespace. It sets Password echo mode plus a "lineedit-password-character: 42;" style sheet. TfConfiguracion does the same two calls inline on eproxy_pass. If one copy changes, the two fields drift apart. DibujarBanner, meanwhile, sits outside the anonymous namespace and is declared in the TFLogin header, so it is public for no clear reason. Other callers probably don't exist, but I'll grep before dropping the declaration.

I'm moving MostrarAsteriscos into the shared controles helpers next to Rotular and Boton. That needs a QLineEdit include there. The login file then includes controles.h, and the configuration dialog calls the helper. DibujarBanner moves into the anonymous namespace, which needs an explicit QPixmap include now that the header no longer declares it. Behaviour should not change. A test should check that both password edits report Password echo mode and carry the same style sheet.